Reading a persisted XML store builds a full parsed document and walks every row node through it, even when the data section is nothing but ordinary self-closed rows. That is wasted work for what is by far the usual file. Plain data sections should be read directly from the bytes, while everything else keeps going through the document. Callers must not be able to tell the difference: for any input, valid or broken, the result has to be the same store or the same error. A test should hold both ways of reading to that.

Today the reader parses the bytes with pugi and the row reader walks the children of the data node. Each row element is handed to readRow as a node. Changed rows and the rows inside insert and delete groups go through the same readRow. Every value, entity, namespace and well-formedness rule therefore comes from the document parser, and errors come out in the order that parser and the schema checks produce them.

To read plain sections from the bytes, readRow has to stop depending on a pugi node. I am changing it to take a list of raw attributes, and the document paths will pass attributesOf(child). A byte-level scanner can then feed the same readRow. readPlain returns nullopt, with the content left as it was, whenever anything is not plain, and the caller then falls back to the document. I keep the old behaviour reachable as readPersistedXmlThroughDocument, so the two can be compared. The header says tests and the fuzz target hold them to it.

I am not writing a second, independent XML reader that is expected to agree only on the common cases, because the whole point is that nobody can tell the two paths apart. The hard part is deciding what counts as "not plain". These inputs must bail out to the document rather than be read naively:
- entities and character references, including an invalid one like &#xD800;
- tabs and newlines inside values, which XML attribute normalization turns into spaces
- spaces around '='
- '>' or '/>' inside quoted values
- rows with an end tag
- comments, processing instructions or text between rows
- insert and delete groups
- namespace declarations on a row
- names like z:rowX
- duplicate attributes, or no whitespace between attributes
- invalid UTF-8, an embedded NUL, or an unterminated value

At the section level, attributes on rs:data, a default namespace, padded end tags, a comment after the root, a second rs:data, and a decoy element that binds the rowset namespace under another prefix all need the same care. So do a commented-out "<rs:data>" before the schema and an ISO-8859-1 encoding declaration.

Error ordering is the subtle edge. A row that does not fit the schema, such as an unknown attribute or Count='zwoelf', may come before something that makes the section not plain, or even not well-formed. If I threw the misfit right away, the fast path would report a schema error where the document parser would report that the XML is broken. So readPlain records only the first misfit and throws it only once the whole section has proved plain. The test cases that pair an unknown attribute with a following unclosed row, or with a following &amp; row, pin exactly this down. The same goes for the typed cases where a bad Count comes after a good row, or before a character-reference row.

The test should run the two readers over all the sample files and over many generated inputs. Most of the generated inputs sit two plain rows into a data section, so the fallback has to re-read rows it has already scanned, and must re-read them unchanged. The readers must agree on the error pair, and when neither fails, on the whole content via expectSameContent. For failure output I print only the last 200 bytes of each case, since the head is the shared schema.

Separately, reserveLikeFirstRow estimates the row count from the first row's length, and I shrink the row and cell storage when the estimate overshoots by more than double. That affects only memory, not results, so the equivalence test does not need to cover it.